The choice checks for the first page and the options page show their own message boxes and return only true or false. That suits the wizard, but other callers, such as the command-line run and anything that builds a run request, cannot collect the outcome and decide how to report it. The audio sound check also rebuilds the ";" refusal as a plain error, so it loses the system-modal box the wizard uses. These checks should report their outcome, message and box style as a value, and the caller should decide whether and how to show it.

Today `CheckListSafePath` calls `ui.Tell` with a system-modal box and returns false. `CheckLocalPagePath` runs that check, then `audio::FileExists`, then `Show(ui, audio::MissingFile(path, "HTML"))`. `CheckPageUrl` takes the whole `UserInterface` and returns a bool, so a refusal and a "No" to the "Are you sure ..." question look the same to the caller. `AudioSoundWork::CheckSoundFile` gets around the UI-bound check by building `Status::InvalidArgument` from `ListSeparatorMessage`, and that drops the box style. `ParseUrl` also lives in this module and pulls in curl, which has nothing to do with choice rules.

I'll make the checks return `Status` with the box style attached. A ";" path becomes a refused status with a system-modal box. A missing local page becomes not-found, and its message comes from `audio::MissingFileMessage`, or from `audio::NotAFileMessage` when `file_io::SpecialFileKindOf` names a FIFO or device. Readability goes through `file_io::IsReadableFile`, which `audio::FileExists` now wraps, so the outcome shouldn't shift. I still need to confirm it treats an empty path as unreadable, as the old code did. `CheckPageUrl` only needs to ask questions, so it takes `Questions` and returns a cancelled status on "No", which has nothing to show. I'll keep the `UserInterface` overload of `CheckListSafePath` as a thin wrapper (`Show`, then `ok()`) for existing callers, so I don't have to rewrite them all. `ParseUrl` and `UrlParts` move to `remote/url.h`.

The wizard pages that call `CheckPageUrl` and `CheckLocalPagePath` need updating to show the returned status. The CLI run switches to the request builder's first-page step. The `ParseUrl` tests move with the function. Tests should check that a ";" path gives a refused status carrying the message and a system-modal box, including from `CheckSoundFile`. They should also check that a FIFO is named as such, that a missing file gives not-found, and that answering No gives a cancelled status that shows nothing.